When someone opens a video file that was cut short (truncated, so its pictures stop well before the length its header claims), the export window says nothing about it. The user gets no warning on opening the file. The finished export also comes out shorter than expected, with no explanation. The window should warn, as "Damaged Video", that the file is damaged and say where its pictures end against the stated length. The export summary should repeat this. Whole files must raise no such warning. This holds for both re-encoded and Original Quality exports.

The export window test has one waiting helper, waitForMessage. It polls the recorded prompts for up to 120000 ms until a message with the given title appears. That suits waiting for something that should come. It is useless for checking that something does not come, because a negative check would have to sit out the whole two minutes. When a wait fails, the test also has no way to report what was actually said, so a failure reads only as "false".

I'm turning the polling loop into waitForMessageWithin(title, ms) and keeping waitForMessage as the 120000 ms case, so existing callers don't change. I'm also adding allSaid(), which joins each recorded message as "title: text", one per line. It goes into QVERIFY2 so a missing "Export Complete" shows the prompts that did appear, probably an error instead. A separate negative-wait helper is possible, but one loop with a limit is simpler than two copies.

The new test builds a 10 s, 320x240, 30 fps clip with sound and +faststart. Faststart puts the index first, so halving the file with QFile::resize keeps the header's stated length while the pictures stop early. The file is made once and reused across both data rows. Its exact end depends on packet layout, so the expected text uses a regex allowing 03 to 06 seconds: "This file is damaged: its pictures end at 0X.XX of 10.00". That text must be a Warning titled "Damaged Video" on load. After the export, the last paragraph of the "Export Complete" summary (the text after the final blank line) must match it too. The output must probe under 7.0 s. Both the Medium 720p path and Original Quality, with no re-encode, are covered, since they probably read the source differently.

For the negative case, I load the whole video afterwards and expect no "Damaged Video" within 1000 ms. A short wait is enough there, because the damaged-file warning arrives at load time. Detecting the damage itself lives in other code, which the probing tests elsewhere cover; this test pins down only what the window says.